Messages from the database adapter do not help the people who see them. When a write fails, the user gets the engine's raw English text, such as "database is locked" or "database or disk is full", with nothing about what to do. While another workstation holds the lock, the program just freezes with no sign of waiting. If the database file is deleted or swapped out underneath us, writes must not seem to succeed. Looking at a foreign database file must leave it exactly as it was. Each case should be pinned by adapter tests against a real file.

Today every failure leaves the adapter the same way. Database::prepared wraps the QSqlError text from engineMessage in a plain DatabaseError, so a caller cannot tell a lock from a full disk except by reading English. The connection waits up to a 30-second busy timeout on another workstation's lock, and nothing outside the engine knows a wait is going on, so the windows stop painting. The connection also knows the file only by its path. A file removed or renamed over by another process can keep taking writes through the handle that is still open, and none of that reaches the path anyone will open next.

The error side is easiest to get right from the engine's own code, not its wording. QSqlError's nativeErrorCode carries the SQLite result code. Masking it to the primary code sorts it into kinds: busy and locked, full, readonly and perm, notadb, corrupt, cantopen, ioerr. Anything else stays "other" and shows the engine text unchanged. message() adds a Russian explanation in front and keeps the engine's words after it as a detail. The first test goes through the kinds I can produce for real. A lock held by the test support helper gives busy. A max_page_count set to the current page count gives full. query_only gives readonly. A file of 8192 'z' bytes gives notadb, and a missing table gives the "other" case. Each row checks the kind, the explanation and the engine text, and checks that no row for Test_ID 77 was left behind. Afterwards the connection is restored, either by turning query_only off or by reconnecting.

For waits I am replacing the plain timeout with a busy handler that measures its own elapsed time. Locks shorter than 250 ms say nothing. After that, an observer gets one waitStarted, repeated stillWaiting calls, and one waitEnded when the statement leaves. A statement cannot be run from inside SQLite's own busy handler, and a window repainting during the wait might try. So while the observer is being called, any statement is refused at once as Busy. The test holds BEGIN IMMEDIATE from a second handle for 700 ms. It expects exactly one started and one ended, at the ends of the call list, and expects the nested SELECT 1 to be refused. A second insert afterwards must not produce another notice.

For the file being replaced, I remember the device and inode from stat at connect. Before a write goes through, a check compares them with what is at the path now. A mismatch or a missing path fails as FileReplaced, with a message naming the path, calls a connection-lost handler, and disconnects. The test covers removal, rename away, rename of another copy over the path, and that same rename in the middle of a Transaction before commit. If a file is at the path afterwards, it must hold no row for Test_ID 55.

Inspection must not create -wal or -shm files, must not change the journal mode, and must not touch the bytes. Opening read-only normally still leaves those traces, especially for a WAL file. I plan an immutable read-only open through a URI, which probably needs a closer look on network shares. The tests compare a SHA-256 of the file and the folder listing before and after, for an empty file, a rollback-journal file and a WAL file. They also check that our own file, open for writing at the same time, still lists Protocol with Attestation_ID.

Elsewhere, the header gains the observer interface, the timeout setter and inspect. The new error source holds the kinds and their texts. The shell and its windows still need checking for how they show these messages and react to a lost connection.